In the URL parser, splitting off the fragment and the query is done by two nearly identical blocks. Each one finds a marker, keeps the tail, trims `rest`, and sets a separate boolean saying whether the part was present. Later code then has to check that boolean and also use the string, and nothing ties the two together. I'd like this written once, with "present" and "empty but present" kept in a single value. The output must stay exactly the same. In particular, a trailing "?" or "#" with nothing after it must still be kept in the serialized URL.

Today `Url::parse` looks for '#' in `rest`. If it finds one, it stores the text after it in `fragment_part`, sets `has_fragment`, and shortens `rest` to everything before the mark. It then does the same for '?' with `query_part` and `has_query`. Later it writes '?' or '#' and the encoded part only when the flag is set, and it copies the flags into `has_query_` and `has_fragment_`. A string and a separate bool can disagree. For example, an empty `query_part` with `has_query` false looks just like an empty query that is present.

I plan to add a small helper in the file, `cut_at(rest, mark)`. It takes `rest` by reference. It returns `std::nullopt` when the mark is missing. When the mark is there, it returns the text after the first occurrence and trims `rest` to the text before it. An optional string_view fits the model exactly: absent means no delimiter, and an engaged empty view means the delimiter is there with nothing after it. I considered returning a pair or keeping the flags, but both bring back the two values that can drift apart. The order of the calls matters and must not change. The fragment is cut first, so a '?' inside the fragment stays in the fragment, and only then is the query taken from what remains. Both results can be const because nothing changes them later. The tail of the function then tests the optionals, dereferences them for `append_encoded`, and sets the member flags from `has_value()`.

Tests should cover these cases:
- a URL with both parts
- "?" and "#" with empty contents, which must keep their delimiters and have the flags set
- a '?' that appears only after '#', which must not create a query
- no delimiters at all, with both flags false

It is also worth checking that `kNoPosition` is the same npos value the old code compared against, since the helper relies on it.